The model server's time limit is not enforced as a real deadline. The current limit only notices silence on the wire, so a slow picture upload keeps resetting it and a call can run well past the user's limit. A limit of zero means no limit at all instead of "already too late". A connection the server drops before answering is reported as unreachable rather than as a busy server. Any HTTP status that arrives before the connection breaks is treated as a real answer. The limit should cover the whole exchange, and each failure should be reported for what it is.

Today `ModelHttp::send` hands the limit to `QNetworkRequest::setTransferTimeout`. That is an inactivity timeout: it restarts whenever bytes move in either direction. A generating model is silent until it answers, so that part happens to work, but a large picture upload keeps pushing the clock back, and the caller's deadline is not honoured. The `static_cast<int>` truncates a very large span, and callers with no deadline pass the largest span. A zero timeout turns the transfer timeout off, which probably means waiting forever rather than failing at once. The result handling is loose too. It counts any `OperationCanceledError` as a time-out, and it reads the status attribute and the body whatever the error was.

I want the limit to be a deadline on the whole exchange, so I run a single-shot `QTimer` next to the reply and have it abort the reply when it fires. A flag records that it was my timer that aborted, which is better than guessing from `OperationCanceledError`. I set `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, and callers compare against the deadline afterwards. I start the timer only when the span fits in an int of milliseconds, so "no deadline" really means none. A zero or negative timeout returns a timed-out reply straight away, before anything is sent. I keep `TimeoutError` as a time-out as well.

For classification, network errors below `ContentAccessDenied` are transport errors. In that case I ignore any HTTP status, so status stays 0, the body is cleared, and `transportError` is filled in. `RemoteHostClosedError` that was not a time-out sets a new `interrupted` flag on `Reply`, and the caller's `transportFailure` maps it to a busy error instead of "cannot be reached". An aborted reply is closed, so I only call `readAll` when `isOpen()`, which avoids a Qt warning. The header must declare `interrupted`. Other callers that relied on the transfer timeout, and the analyzer client's timeout, which now follows the model limit, still need a look.

Tests against the server double should pin several cases. A held answer longer than the limit gives `timedOut`, arrives no earlier than the deadline, and does not run far past it. A response dropped midway gives `interrupted`, status 0 and an empty body. A zero timeout yields a timed-out reply without any request reaching the server. A llama-server "Loading model" 503 still comes through with its status and body. The double needs a per-path answer delay and a mid-body drop to cover these.